The row detail text explains the flow and lists siblings, but it never says why a later prime does or does not count as a sibling. Users should see the walk's least positive state and the range that decides siblinghood, or a note when the walk never goes above 0.

Today the detail text prints the pure flow, possibly with a "more" note, and then either "No siblings." or the first siblings and where the search stopped. The criterion that decides siblinghood is never stated, so a reader can't tell why a given prime qualifies. The row already carries LeastPositive, which probably comes from the survey code, with survey::kNoLeastPositive marking a walk that never exceeds 0. I add two captions next to the other Detail strings in Captions, so translation stays in one place. One takes the least positive value and the lower bound 1 − LeastPositive, and states the interval [low, 0]. The other covers the sentinel case, where the rule becomes "at most 0".

The caller inserts one of these captions before the sibling section. That placement lets the explanation appear even when there are no siblings. A test should cover both the sentinel and a normal value, and check that the lower bound is 1 minus the least positive value.